The word table in the benchmark's MixedInput helper is wrapped unevenly: each row has a different number of entries and the entries are not lined up in columns. It should follow the project's formatter layout, so that automated formatting checks pass and later edits produce clean, minimal diffs.

MixedInput in the vlbench namespace keeps a static array, kWords, of eighteen words that it later mixes into the generated input. The array is split across three rows of uneven length. The spacing looks aligned for the first few entries and then drifts, so the layout does not match what the formatter produces. This is a layout-only change, made in step with the same reflow in other files: long assertions and printf calls are being rewrapped to the column limit. I'll let the formatter lay the braced list out as a grid of six words per row, with padded columns.

The word order and contents must stay exactly the same. The engine is seeded with 2024 and picks words by index, so reordering would change the generated bytes and make benchmark results incomparable. For the same reason there is nothing new to test, but the benchmarks should still build and run unchanged.